When two people edit the OMZ symmetry rules at the same time, the last one to save silently overwrites the other's class list or range grid. A save should notice that the stored rules changed after this window loaded them. It should then refuse to write, tell the user, and show the current stored rules, so that no one's work is lost without warning.

Today FrmOMZ::GetClass reads the classes and ranges for kWholeFile and hands them to the panel. BtnApply_Click, MnuSave_Click and offerToSave then call definer::saveClasses and definer::saveGrid, which replace the stored rows without looking at what is there. The shared helpers are gaining a stale-write check. The panel carries classesSeen and rangesSeen fingerprints, and the store refuses a save whose fingerprint no longer matches. On a conflict the helpers need a way to refresh the screen. So this form has to record both fingerprints when it loads, and pass a reload callback on every save path. ClassDefiner is being changed the same way with LabList_Click as its reload. I would rather do this than check the fingerprints in the form, because the comparison belongs inside the store's save transaction.

Ordering matters. classesSeen has to be taken before the class rows are read. Otherwise a write that lands between the two reads gets stamped as already seen. ranges() fills rangesSeen from the same query it reads, so there is no gap there. For the reload I add a FrmOMZ::reload that runs GetSymParameters and GetClass inside definer::guarded, so a failure during the refresh is reported rather than thrown. A test should edit the stored classes or ranges after the form loads, then save. It should check that nothing is written, that the form shows the new stored state, and that a second save then succeeds.